The new screen recording and screen snapshot commands depend on a desktop to read. With `--simulate` on a machine that has no display, there is no desktop, so those commands cannot be tried at all. Such machines should still get a usable desktop so the commands can be exercised.

In the simulated backends I already build the clock, the box model, the bridge and the extension-unit bus, then return them. The desktop slot on Backends comes from the platform side, which tries to open the X server's desktop. When no display answers, that slot is probably left null. The screen recorder is handed backends_.desktop.get(), so in simulation on a headless machine it would have nothing to read. I want to fill the slot with a synthetic desktop only when it is still empty. That way a real desktop, where one exists, stays in use, in keeping with the rule that desktop facilities are real in every choice.

I do this after the box setup and not inside the Linux fill, because the fallback belongs to simulation alone. A test should confirm two things. With no display, the simulated backends come back with a non-null desktop that the screen commands can record from. With a real desktop already present, it is left untouched. The Backends comment describing the desktop already mentions this case.